Reading from a TLS session returns 0 ("server ended the session") even when the connection just drops without a proper TLS close, so cut-off data looks complete. That should count as an error. Also, a host name containing a zero byte should be refused by every TLS caller, not only SMTP.

In TlsChannel::receive, when SSL_read asks for more input, I flush and then read a piece straight from the socket with receiveBytes. If that read returns 0 or less, I pass the value on. So a bare connection close comes back as 0, the same as SSL_ERROR_ZERO_RETURN, and callers cannot tell a finished session from a truncated one. I want to switch to the existing pull(deadline) helper and return -1 whenever it fails. That leaves 0 only for a real TLS close. I still need to check that pull treats a zero-byte read as failure and feeds m_in the way the inline code did. The header comment on receive has to describe the new meaning.

The zero-byte host check currently lives in a small startTls wrapper in the SMTP code. I am moving it into TlsChannel::connect, next to the context.valid() test. The failure is already preset to Handshake, so that result stays the same, and any other caller gets the check too. The SMTP wrapper can then go. Tests should cover three cases: a peer that closes the socket without close_notify makes receive return -1, a clean TLS shutdown still returns 0, and a host with an embedded zero makes connect fail with Handshake.